When New or Quit is answered Yes, the save chooser opens, and the program then writes whatever is being edited at the moment the file is picked. It should instead write the configuration as it was at the Yes. That snapshot has to reach the file without disturbing the configuration still being edited.

Today Document::saveFile(path) always writes m_configuration. It uses a QSaveFile and checks the write, the flush and commit() before it reports success. MainForm's save_file calls it directly. Once New or Quit waits on the save chooser, the user can keep editing, so the file would get a later state than the one they agreed to save. I don't want to swap the document's configuration in and out around the save. So I'll add an overload that takes the configuration to write, and the one-argument form will forward m_configuration to it. That keeps a single atomic write path, and failure reporting stays in one place. In MainForm, save_file passes m_pending's configuration when a command is pending.

The test should save a fixture while the document holds an edited configuration. It should check that the file matches the fixture byte for byte and that the document's configuration is still the edited one. I also expect the current file path and caption to follow the saved path. I'll confirm that the other bookkeeping in saveFile does that.